The tray API offers MenuItem::set_enabled and TrayIcon::set_title, yet nothing uses them. Each needs support in every backend, and the tray title means little on many hosts. Drop both from the public tray surface so backends carry only calls that are actually needed.

MenuItem::set_enabled and TrayIcon::set_title currently route through tray_change to the backend's set_menu_item_enabled and set_tray_title. The GTK side forwards those to Tray::set_item_enabled, which toggles widget sensitivity, and to Tray::set_title, which stores title_, relabels the item and sets the deprecated gtk_status_icon title. The headless backend records both calls and updates its model. All of that is upkeep for two calls nobody makes. Removing them from the public class means removing them at every layer. Otherwise the backend interface would keep pure virtuals that no one calls.

I'll drop the declarations and definitions in the public header and its source. I'll also drop them from the GTK backend and the GTK Tray, and from HeadlessBackend's header and source. The Backend base interface probably declares set_tray_title and set_menu_item_enabled and has to lose them as well. Tray keeps title_ and its title() accessor, because the initial definition may still set a title. Any tests that call the removed methods, or that expect "set_tray_title" or "set_menu_item_enabled" in the headless call log, need a look and must go. What remains to pin down is that set_text, set_checked, set_tooltip and set_icon still record and apply as before.